The benchmark harness measures the footprint figure (idle RSS, RSS after load, stripped sizes) only for the default glibc build of quorreld and quorrel_client. We also ship a static musl build, produced by the cross script, and we have no numbers for it. I want to be able to point the benchmark at a directory holding a native static musl build. Its idle RSS, its RSS after a burst and after a large message, and its stripped sizes should then be reported beside the existing rows, against the same mosquitto_sub. If those programs cannot run natively, the benchmark should refuse to run, because a resident set measured under an emulator belongs to the emulator, not to our program.

Right now the harness always runs QUORRELD_PATH. `start_relay` passes a name and args to `QuorreldProcess::start`, and that function execs the compiled-in path. Under valgrind, the symlink also points at QUORRELD_PATH. `footprint()` starts one idle daemon per repetition next to a mosquitto_sub and reports the median RSS and the ratio between them. It then reads the RSS of the two long-lived relays and the stripped sizes of the default binaries. There is no way to swap in another build, so the musl build's footprint goes unmeasured.

The smallest move is to let the program be chosen per relay. I give `QuorreldProcess::start` a `program` parameter that defaults to QUORRELD_PATH, and `start_relay` gets a matching defaulted parameter. That parameter is used both for the direct start and as the target of the valgrind symlink. Every existing call site keeps its current behaviour. A new `--musl-dir DIR` option fills `Config::musl_dir`, and the musl paths come from joining the directory with "quorreld" or "quorrel_client". I considered a separate build-time define for the musl path, but cross builds live in their own directory (build-x86_64-musl), so a runtime directory is the better fit.

The main risk is a cross build for another architecture, which binfmt might quietly run under qemu. Its RSS would then be the emulator's. So `set_up` checks both programs before anything starts. The check requires that each file is executable and that its ELF identity matches /proc/self/exe. I compare the class and byte-order bytes at offset 4 and the e_machine bytes at 18–19. A short read or a missing magic yields an empty identity, and that never matches. The failure throws BenchError with the path, which makes the run exit 1, the same as any measurement that cannot be made.

Inside `footprint()` I start a musl idle daemon alongside the glibc one in each repetition and measure both against the same mosquitto_sub. The glibc rows for loaded and large come from the relays that P2 and P3 have already exercised. Those relays are the default build, so for musl I start fresh daemons. One is a QoS 1 relay that gets `p2_count` datagrams through the shared subscriber. The other is a QoS 0 relay that gets one `quorrel_client -f` send of the large file, using the musl client so that the whole path is musl. Each waits a second before being read, which shows whether memory is handed back. If the musl burst delivers fewer than `p2_count`, that is an error, not a number.

The large-file creation has to be shared, because p4 can run without p3 under `--only`. I move it into `write_large_file()`, which returns early if `large_path_` is already set, and `large_message()` calls that instead of building the file inline. I also add the stripped sizes of the two musl programs. They get no target column, since the 64 KiB target belongs to the default client. The usage text and the header comment need the new flag, including a note that the programs must run natively.

For testing: a `--smoke` run with `--musl-dir` pointed at a native musl build should produce the extra rows, and a run without the flag should produce exactly today's rows. Pointing the flag at a directory with a foreign-architecture build, or a missing file, should exit 1 with the "missing or not a program for this machine" message before any daemon starts. Running only p4 with the flag should still work, which confirms the large file is created on demand.